Today a crew member's photo can only be changed by picking a picture from the window's file list. Players expect to drag a picture from a file manager onto the photo or onto the file list. They also expect to copy an image, or a copied file, and paste it with Ctrl+V. Either way the picture should behave as one picked from disk: shown at once, fitted to the photo box, and stored only on "Grava". Anything that cannot be a photo should bring a clear warning and change nothing. Pasting text into the name box must still paste text.

The window already takes a picture from disk, and the tests check that (pictureFromDiskGoesThroughGrava, pictureFromDiskDrawnForTheWindow). The chosen picture shows in Picture1 and Image1 and reaches the Foto column only when cmdUpdate is clicked. Nothing handles a drop or a Ctrl+V yet, so a dragged file or a copied image is simply ignored. I want both ways in to share the existing path. Then "Grava" stays the single point where the database changes, and a picture given by hand is kept exactly like one picked from the list.

Drop and paste both hand me a QMimeData, so one piece should judge it for both. That is the new PictureTransfer: constructed from the data, asked to take the picture at a device pixel ratio, and answering with a base::Error. A single local file wins over any image the data also carries. Its bytes are read as they are and all go through takePhoto, and a BMP is stored byte for byte. Only when there is no such file does the image data get converted. The file name comes from the URL as native bytes, because names need not be UTF-8. The fitting that fills the 117 x 118 box has to be reachable from the window. So PhotoFitting moves from companion into pictures, and the companion's own fitToPhotoBox test goes with it. The adjust tests gain a mode column: cobrir is the default and --modo=conter is the old letterboxed fit.

The refusals need care. A remote address, a folder, two files at once and plain text alone are refused as something that cannot be the photo, under Erro 460. A readable file that is no picture gives Erro 481, and a missing file gives Erro 53, each naming the file. Each refusal is a Warning box. The window stays open and the shown photo keeps its old 12 x 12 size.

The name box is the subtle case. If the clipboard holds any text/plain format, a paste there is an ordinary text paste, even when an image comes along with it, as a browser copies a picture with its address. Only without text does the name box take the picture. Drops must answer with the copy action, never move, so a file manager does not delete the source.

In the window itself, Picture1 and the File1 viewport probably need to accept drops, and Ctrl+V on Picture1, File1 and Text3 has to be routed; I still need to look at how those controls handle keys. Picture1's accessible description should tell screen reader users that a picture may be dropped or pasted with Ctrl+V there.

The tests should cover every way of giving a picture (drop on the photo or file list, paste on photo, file list or name box) crossed with a PNG file, a BMP file and raw image data. The file is named with no extension, so its content decides the format. Before "Grava" the database must still hold the old photo and the name must be untouched. After it, the BMP is stored verbatim at 21 x 13. Anything else is stored as a 24-bit bitmap of 117 x 118 whose corners and centre are the wide photo's green middle. For refusals I pin the message start, the icon and the unchanged photo. A later "Grava" with a new name must keep the old photo bytes. Finally, text plus image pasted into the name box appends " Maria". The same clipboard pasted on the photo then gives the image.